The end-to-end test sets up its portable copy of pellora by hand. It makes a temporary folder, copies the built binary into an "app" subfolder, fixes the permissions, and then spells out "app/pellora" and "app/ITEM.DAT" wherever it needs them. The GUI tests are moving their shared helpers into common support code, and this test should follow. Setting up a portable program and locating its item list should be one reusable piece. That way the layout is defined once, a failed setup is reported clearly, and other tests can get the same private copy without copying this code.

Today tst_EndToEnd::init builds the portable program itself. It creates a QTemporaryDir held in m_root, makes an "app" folder, copies PELLORA_BINARY to "app/pellora" under QVERIFY, and sets owner read, write and execute permissions on the copy. The helper path() resolves names against m_root. runPellora starts path("app/pellora"). Three tests hard-code path("app/ITEM.DAT") when they write the item list through core::ItemFile: the one-match extraction test, the help/version test and the undo-last test. The layout knowledge is spread across four or five places in this file.

The other test files are already being cut down. frmMain, frmItem and the restore tests lose their private copies of settle, rowsOf, records, messageBoxCall, writeItems and removeItemFile to shared test:: support, and they isolate settings through test::isolateSettings. The end-to-end test is the odd one out. Its setup is exactly the kind of thing another test would want, so I'll move it into a test::PortableProgram in support/PortableProgram.h. The type owns the temporary root and knows where the binary and ITEM.DAT sit.

I want three things from its interface beyond path(). isValid() gives one check for "the temp dir exists and the copy succeeded", which init can QVERIFY instead of checking only the copy. program() is the executable to start. itemListPath() is where the copied program looks for ITEM.DAT. The fixture then holds a unique_ptr<test::PortableProgram> named m_app, and path() just forwards to m_app->path(). Files like "Tool/", "Soft/" and "data" still resolve under the same root, and XDG_DATA_HOME still points at path("data"), so the trash and targets keep their current places. I could keep the QTemporaryDir and add two accessor helpers inside this file. That would leave the layout private to one test, though, and the point is to share it.

Setting permissions matters. QFile::copy may not carry the execute bit the way the test needs, so PortableProgram must still set ExeOwner, ReadOwner and WriteOwner on its copy, or the process won't start. Making isValid() also cover the temp dir being valid closes a gap the old code had, since it never checked m_root. init still creates a fresh instance per test, so each run gets a clean ITEM.DAT and trash. m_config stays a single member for the whole process, because QSettings keeps the first folder it found.

The other edit is mechanical. runPellora starts m_app->program(), and the three ItemFile writes use m_app->itemListPath(). The working-directory handling, the 60-second wait and the kill path stay as they are. I still need to check that itemListPath() matches the location core::itemFilePath() resolves beside the binary's own folder. The old code assumed that ITEM.DAT sits next to pellora in "app", and the helper has to keep that.

For testing, the existing end-to-end cases are the check. If the copied program doesn't read the ITEM.DAT the test wrote, the one-match extraction and undo tests fail. If the binary isn't executable, runPellora returns -1. It would also help if the support code asserted that program() and itemListPath() share a folder, so the layout assumption is pinned down in one place.